Several sources don't match the project's formatter style. Some lines run past the column limit, some declarations are packed onto a few lines, and some short bodies are expanded. Running the formatter therefore produces churn. Bring these files into line with the formatter so future diffs only show real changes.

In this header, the WizardField enum lists its seventeen enumerators packed across three lines, the last two aligned under the first enumerator. The formatter wants that form broken up. The surrounding files show the same drift: refusal checks in the store code, test assertions, and benchmark script literals run past the column limit. Meanwhile the trivial FieldWidget body and a one-statement lambda are spread over lines the formatter would collapse. The cause is probably edits made without running the formatter, not a rule change.

I'll reflow by hand to match formatter output: one enumerator per line, with the closing brace and semicolon on their own line. Enumerator names and order stay exactly as they are. Callers in the refusal checks and the page's FieldWidget lookup depend on them, and the values are implicit, so reordering would change them silently. No behavioural change is intended, so no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.